When a client switches on a skill, the server only refuses a heal that comes too often for a character's own toggled buff. It refuses a second switch on while the buff is already on, and a switch on during its cooldown. Blessings around the character, both switched and timed, get no such check. Each switch on gives the bonus of their first pulse, so a client can switch one on again at will and heal each time. The server should hold blessings around to the same rule. A switched one goes on only when off, and any of them only once cooled down.

In SkillActiveStateUpdateConfigCmd::AcceptFromClient the two refusals that guard healing are tied to one class family. "it is on already" applies when the skill IsA Skill_BuffSelfToggled but not Skill_BuffSelfDuration and its active state is already on. "it is cooling down" applies when it IsA Skill_BuffSelfToggled and GetCooldownRemaining exceeds kCooldownLeewayMs. A Skill_BuffRadius or Skill_BuffRadiusToggled passes both checks. Yet each switch on of a blessing around also heals, through the bonus of its first pulse, so the same repeated use is open there.

Adding more IsA terms to each condition would make them hard to read. Instead I'll name the two properties in small local helpers. The first, HealsAsItGoesOn, covers a self toggled buff or any blessing around and drives the cooldown check. The second, GoesOnOnlyWhenOff, covers a self toggled buff that is not a timed one, or a switched blessing around, and drives the already-on check. A timed blessing (plain Skill_BuffRadius) is then treated like a timed self buff. It may be cast again while it runs, but only when its cooldown, counted from its start, allows. I'm assuming Skill_BuffRadiusToggled is a Skill_BuffRadius, so it also falls under the cooldown check. I should confirm that in its header before relying on it. The file's opening comment needs rewording to say that a blessing around is also limited and that each switch on heals or refills a shield.

Edge cases include a switch off, which must still pass; both refusals require state.active. A switch on arriving just inside the cooldown must also pass, since the leeway for link jitter stays as it is. An item skill or buff given by a caster is still caught earlier by the existing checks.

The trust test should gain a switched blessing and a timed blessing with a cooldown, and the hero should load them. The test rows should name their record. For the switched blessing they should pin down that on is taken, on again is refused, off is taken, and on within cooldown is refused. For the timed blessing, a recast while running is refused during the cooldown and taken after it. The network dispel test, where a client's blessing goes off and on again, now has to wait out the cooldown before the second switch on is accepted, and should assert that the immediate attempt is refused.